When a bus component is stopped and started again without being reconfigured, its start can fail to find its channel. The wrapper looks up its channel in the channel list it reads when it is made, and that lookup needs the library bound, but the last wrapper of the previous run has already released it. A restart should work like a first start. A failure to read the channel list, at start or while configuring, should report the wrapper's error text and abort the operation, the same way every time, rather than each place handling it on its own.

In Birth, under the bus-layer mutex, the component makes its wrapper from m_apiSettings, hooks up the owner-dying callback if the wrapper supports one, and calls Initialize. The wrapper finds its channel in the channel list it reads at construction. On a first start that works, because configuring the component through SetChannelDescription or RefreshChannels has already enumerated channels. On a restart nothing configures the component. The previous run's last wrapper has released the library, so the new wrapper's lookup has nothing to stand on. This matters more now that the tests share one engine and one package for the whole process, because stop-then-start cycles within a process become routine.

My fix is to have Birth read the channel list itself with W::RetrieveAvailableChannelsVector for the configured IP, still under the mutex and before making the wrapper. It makes and initializes the wrapper only if that read succeeds. I considered pushing the binding into the wrapper's constructor, but the comment in Birth should state the dependency plainly: the list read binds the library and the wrapper then finds its channel in it. The local vector is thrown away; only the side effect and the result matter.

That creates a new failure path with no wrapper. The existing failure handling calls WrapperError or ReportWarning through m_pVtApiWrapper, which would dereference null here. So when result has failed and there is no wrapper, I need a different report. RefreshChannels and SetChannelDescription already contain exactly that logic inline: lock the mutex, make a wrapper of no channel from S(), ask it for GetErrorMessage, and call Error. I'll pull that into one [[noreturn]] member, ListError, next to WrapperError. After calling Error it throws ORDA::ErrorException, so every caller is certain to stop. Birth calls it when the wrapper is missing. SetChannelDescription calls it in place of its inline copy, so a failed list read no longer goes on to walk the channels vector. Whether Error already throws I should confirm. The explicit throw makes the no-return guarantee hold either way.

RefreshChannels needs care because it may run with no component (self can be null) and reports through module. With a component, it calls self->ListError and gets the wrapper text. Without one, it reports result.functionName through module->Error and makes no wrapper of no channel at all. That costs some detail in the message. It also probably avoids building a wrapper, under the global mutex, for a module that owns no component. I should check that callers of RefreshChannels are fine with a throw escaping in the self case.

For edge cases: if the wrapper constructor throws, constructionError is still reported first, as before. If the list read succeeds but Initialize fails, the old path runs unchanged, either an error through WrapperError or a warning. The listing's severity is ignored when no wrapper exists, so any failed listing is fatal. I think that is right, since there is nothing to run.

A test should start a component, stop it, and start it again without touching its settings, using the shared engine. It should check that the second run opens its channel and carries frames. A second test should force the channel enumeration to fail at start in the simulator. It should check that Birth reports the wrapper's error text and aborts rather than crashing on a missing wrapper. A third should check that a failing enumeration during SetChannelDescription reports and stops.